The app can show a panel of time series, but it cannot be saved on its own. Users want a File menu command that exports only that panel as a PNG, SVG or PDF picture, so a chart can be shared without the rest of the view. The command should be usable only while the panel is visible, and it needs a command ID alongside the existing export commands. The series panel also needs IDs for toggling it and for picking the quantities it plots.

The CommandId enum groups IDs into numbered blocks. Pictures and videos of the view use 331xx, with ID_EXPORT_PICTURE at 33101 and ID_EXPORT_VIDEO at 33102. The bodies use 337xx, with ID_EDIT_BODIES at 33701. A panel-only picture export belongs in the picture block, so I give it 33103, the next free number there. The export code registers its commands by these IDs, and it can reuse OnExportPicture with a panelOnly flag instead of a separate dialog path. The File menu enables the panel command only when the panel is visible.

The series panel itself gets its own block at 338xx. ID_VIEW_SERIES (33801) probably toggles the panel, and ID_SERIES_QUANTITIES (33802) probably picks what it plots. Code that registers and handles those two still needs a look. These values must not collide with the others, including ID_APP_ABOUT at 57664. A test should check that all IDs in the enum are distinct. It should also check that exporting with the panel hidden returns the error "The panel of time series is not shown".